Three installer test fixtures each repeat the same setup for the Labeller install. They each create the home's .local/share and Desktop folders, set the install folder and log path, and keep their own progress recorder and prompter. Two of them also carry their own prepare and install helpers. One suite keeps a long Labeller script of its own. These copies drift apart and make new hazard or path tests tedious to write. The setup should live in one shared place that every suite uses.

Right now InstallHazardTest, InstallTest and InstallPathsTest all derive from SetupTest. Each one rebuilds the same things: the folder under ~/.local/opt/Labeller, logFile as DURUZOVE.DAT inside it, the mkpath calls for .local/share and Desktop (InstallPathsTest instead clears the home and makes them itself), and the RecordingProgress and prompter members. The hazard and paths fixtures each define prepare(): load the script, set the install folder, wire progress and installer to each other, call PrepareDirectories. InstallTest and the hazard fixture also define install(), which runs RunInstall after the same steps. InstallTest carries the full Labeller script with options as its own kScript. I'll move all of this into a LabellerSetupTest base that sits on top of SetupTest. The base will expose folder, logFile, progress, prompter, prepare, install, and a LabellerScriptWithOptions() for the script.

One catch is the prompter type. InstallPathsTest uses a HookedPrompter, which has an onMessage callback, so the base's prompter has to offer that hook or its tests lose it. I'll probably move HookedPrompter into the shared header and make it the base's prompter. InstallPathsTest still removes the home recursively and then recreates data and Desktop, so it must keep doing that after the base SetUp has run. Each fixture keeps only what belongs to it: guard and guarded, data, apps and store. The existing tests should pass unchanged, and that shows the refactor holds.